The main form exposes the serial link, registers, identification and shared state as separate accessors. Port and communication behaviour is really owned by a single transmitter session. This test file should reach the link through the form's session, so it keeps compiling and checking the same behaviour once the form stops handing out the link directly.

This test checks how the form behaves after a lost or replugged serial device. It reads `app.form->link()` directly to assert `isOpen()` and `deviceLost()`. The form is moving to a session object that owns the link, and the startup-search fake already returns a `TransmitterSession` through `session()` instead of separate `link()` and `registers()` calls. I expect the form's own `link()` accessor to go away, so the calls here have to go through `session().link()`.

I'm only changing the access path. The expectations stay the same. After a failed command the link must be closed. `deviceLost()` must equal `!linkClosedByCommand`. After replugging, the link must be open again with frames received and "Leitura OK" in the status field. Other test files get the same substitution. Any remaining `form->link()` callers in the project still need a look.